The SVG background reader caps how many elements a document may hold, but nothing limits attributes. A drawing can keep within the element cap, or nest few elements, and still carry a huge number of attributes. The XML parser and the reader's checks then spend most of the drawing-cost budget just reading the text, so a drawing that can never be drawn ties up the message thread first. Refuse such documents cheaply, before parsing, by counting both elements and attributes. Set the caps so that reading the text alone cannot eat up the cost budget.

Today SvgBackgroundReader::draw runs SvgTextCheck::isPlainText on the decoded UTF-8 text with maxNesting and maxElements, which is 200000, before any parsing. The comment on that constant says a drawing program writes tens of bytes per element, so real drawings never come near it. It ignores attributes, though, and SvgCostBudget prices each element and each attribute read. A text can stay under the element cap and still be packed with attributes. The framework parser and the later checks then spend the budget on reading alone, and the document gets refused only after that work is done.

I'll add maxAttributes next to maxElements and lower maxElements to 100000. I'm pricing both caps against what the budget pays per element and per attribute, not against file size. I could leave the text scan alone and let the cost budget catch these documents after parsing. But the point is to refuse before the parser runs, and isPlainText already walks the text. Counting attributes there costs almost nothing, so isPlainText needs a fifth parameter. Every caller must pass maxAttributes, and that includes the cost tool's stoppedBy. The doc comment on draw should list the new refusal reason.

Some edge cases still need a look in SvgTextCheck. I need to be sure that attributes inside comments, CDATA or the DOCTYPE are not counted, and that namespace declarations are counted the same way the parser reads them. Tests should pin a document just over maxAttributes with few elements, which must come back null quickly. They should also pin one just under the cap that still draws, assuming the budget allows it. The test of vector editor exports should keep passing, to show that normal drawings are nowhere near either cap.